Several spreadsheet reader tests each carry their own copy of the same fixtures: converting a string into a byte span, building a "billion laughs" document type, and spelling out the sales workbook's expected table names and first and last rows. The copies drift: the workbook driver test uses a smaller, differently shaped entity bomb than the XML and shared-strings tests. I want one shared definition of each, so the tests stay consistent and stay short.

Right now the shared-strings test defines its own bytesOf, and the XML document and sheet reader tests build the same byte span inline. The XML document and shared-strings tests both loop out nine entity levels, each naming the level below ten times, starting from "lol". The driver test instead hand-writes five levels of eight copies over ten a's. The driver test also lists the six corpus table names and two full ten-field rows of Sales_2024 inline. The helper header already holds small inline helpers such as columnTypes in namespace tabvora::testing, so I'll put inline versions there: a bytesOf returning a span over the string's bytes, the corpus table list and first and last sale rows as inline const vectors, and a function that builds the entity prologue for a given root name.

The prologue must leave out the XML declaration and the closing "]>" because the callers differ. The XML document test has no declaration. The shared-strings test puts one in front, and each test appends its own root that names &l9;. The driver test's bomb then becomes the same nine-level one as the others, which is a stronger case. One catch: once the XML document test includes the header, an unqualified testing::internal inside namespace tabvora resolves to tabvora::testing, so the CaptureStderr and GetCapturedStderr calls need ::testing. The existing assertions must keep passing unchanged: the empty result for the shared-strings bomb, parse refusal in both modes, and the driver's refusal or skipping of the hostile sheet.